Decoding a large graph blob spends too much time on work it has already done. Consecutive records usually carry the same params field as a record just before them, yet each one is hashed in full before it is recognised as a repeat. Each record's operator name also goes through an owned temporary string before the node is built. Decoding should get noticeably cheaper for these common repetitive inputs. The decoded nodes, the parameter maps they carry, the errors reported for truncated, malformed or non-UTF-8 input, and the read position afterwards must all stay exactly as they are now.

Today `Reader::params()` measures the field with `params_size()` and sends anything of four bytes or less straight to `decode_params()`. Otherwise it hashes the field's raw bytes with the keyed hasher and probes `seen_index_`, comparing size and bytes with `memcmp` against earlier fields in `data_`. On a hit it advances `pos_` and returns a copy of the stored map. On a miss it decodes the field, inserts the hash into the index, then pushes a `SeenParams` built from a copy of `map` and returns `map`. `record()` reads names with `string()`, which checks UTF-8 and builds a `std::string` that is moved into `NodeKey::source`, `op` or `reduction`.

The cost is the hash on every field, even when the same field appeared one or two records earlier. I want a small ring of recently matched ids in `seen_`, checked with the same size-and-memcmp test before any hashing. A byte comparison against a few candidates is cheap, and the hash table stays as the fallback. Both index paths, hit or new insert, record their id in the ring, so the next record finds it first. An uninitialised slot holds 0. That is harmless because I only scan `min(kRecent, seen_.size())` slots, and index 0 is valid once anything is in `seen_`. A false match is impossible because equal size and equal bytes are exactly what the index lookup also demands. I am not trying to cache by decoded map equality: raw bytes are what the index already keys on, and comparing them needs no decoding.

While restructuring the miss path I fix its ordering. `seen_` gets capacity before `seen_index_.insert`, so a failed allocation cannot leave the index naming an entry that was never pushed. The decoded map is moved into `seen_`, and the caller gets a copy of the stored one, so both paths return the same thing. I take the id from `insert`'s return value and assume it equals the new position in `seen_`, as the probe path already assumes. The small-field early return stays untouched, so empty or bad short fields report as before.

For names, I add `string_view()`, which does the length, truncation and UTF-8 checks and returns a view into `data_`. `string()` becomes a thin wrapper over it, and `record()` passes the view straight to the `NodeKey` factories. Those factories need to accept a `std::string_view` and copy it, because a `std::string` parameter will not take one implicitly. I still need to check them, and confirm that nothing keeps the view beyond the reader's buffer.

Tests should cover several things. Runs of identical params decode to equal maps. More than four distinct fields, interleaved, all still resolve correctly through the index. Two fields of equal length with different bytes stay distinct. Truncated fields and invalid-UTF-8 names give the same `DecodeError` kinds. `pos_` ends in the same place whichever path found the map.